The product reader gives misleading errors for XML it does not support. A comment inside a Product is reported as an unknown tag, and a DOCTYPE declaration as an unknown level-0 tag, as though they were misnamed elements. It should say the node's kind is unsupported, and give the depth and node type where parsing stopped. Separately, the category year cut splits "Spring 201" into "Spring" and "201", treating three digits as a year. Only a complete four-digit 20xx year should be cut off, along with any text that follows it.

The reader walks nodes and decides what to do mostly by name and depth. A comment or a document type node reaches that name-based dispatch and falls through to the "Unknown tag encountered" or "Unknown Level 0 tag" messages. The node is rejected, which is right, but the message points at a tag name that does not exist. I want to check the node type before the name. Anything that is not a kind the reader handles should stop parsing with "Unknown XML element type" and then "Unable to complete parse due to problems at Depth:N NodeType:M". For the comment case that is Depth:2 NodeType:8, and for the DOCTYPE case it is Depth:0 NodeType:10. The CDATA case still expects "Unexpected XML element at depth 3", so I must keep that path unchanged. The "unknown field" case should also keep its existing message. The DOCTYPE test is about not fetching the external DTD. The rejection has to happen before anything is loaded, and the test comment should say so.

The category cut currently accepts a trailing " 20" plus a single digit as a year. I will require " 20" followed by two more digits, so a four-digit year. Everything from the year onward then becomes the year part, which gives "Spring 2012 Special" as "Spring" plus "2012 Special". "Spring 20" and "Spring 201" stay whole with an empty year. The cases "Top 20 Roses 2012" and "Best 20 2012" still expect no cut, so I must keep the current handling of a bare "20" followed by a word or a blank. " 2012" still cuts to "2012", and "Retro 1999" stays whole.

Tests should pin down the exact new messages, including the depth and node type numbers, and the three-digit and trailing-text year cases.